The rule for showing numbers as text needs tighter tests and a sturdier implementation. Halves must go to the even neighbour, trailing zeros must be dropped, "-0" must never appear, and the locale's decimal separator must be used with no group separator. Today the tests check separators only on a few German samples, and the rounding relies on whatever floating-point rounding mode happens to be active. I want every case, including negative halves and five-digit integers, checked in both the C and German locales. The rounding should also give the same result whatever the surrounding code has done to that mode.

Right now RoundHalfEven scales the value by a power of ten in long double and calls std::nearbyint. A comment notes that this rounds in the current rounding mode and assumes that mode is to-nearest, ties to even. That assumption is the weak point. If anything in the process changes the floating-point rounding mode, the numbers on screen quietly change with it. FormatNumber has its own weakness. It builds text with QString::number using 'g' and 15 digits, then swaps '.' for the locale's decimal point by hand. That ties correctness to one character replacement instead of letting the locale format the number.

For rounding, I'll state the rule myself instead of trusting the environment. Take the floor of the scaled value and look at the fraction that remains. Above one half rounds up, below one half rounds down. Exactly one half goes to whichever of floor and floor plus one is even, checked with fmod by 2. This works for negatives too. For -62.5 the floor is -63 and the fraction is exactly 0.5; fmod(-63, 2) is not zero, so the result is -62. The test for -2.5 rounding to -2.0 pins this down. I'll also pass decimals to pow as a long double so there's no doubt about which overload runs. The old guard that returned early when the scaled value was not finite goes away; with long double and the small decimal counts used here, overflow probably isn't a practical concern. The guard against a non-finite input stays.

For formatting, I'll copy the locale, add OmitGroupSeparator to its number options, and let QLocale::toString with 'g' and 15 digits produce the text. The locale then supplies the decimal separator itself. The German case matters here: its group separator is '.', so 12346 must not come out as "12.346". The existing line that turns -0.0 into 0.0 stays. FormatFixed presumably rounds and then formats, so it picks up both changes without edits of its own, but that is worth confirming.

The test turns into one table driven through both locales. Each case gives the expected C text. The German expectation is the same text with '.' replaced by ','. That makes the separator check cover every row instead of a handful of samples. Most values are written as converter arithmetic, such as 128/1024·5, 255/256·5, 32/256·5 and 345/10. That way the inputs look like what the window actually displays. Each one is also exactly representable or far from a tie, so the expected text doesn't depend on binary noise.

Edge cases the table has to cover:
- 0.625 going down to 0.62 and 1.875 going up to 1.88, showing halves resolve to the even neighbour in both directions.
- 1023/1024·5 rounding to a plain "5", the whole-number case.
- 2.5 with no trailing zero.
- -0.004 at two decimals. It rounds to 0 and must print "0".
- -0.625 giving "-0.62".
- 12345.5 and 12344.5 at zero decimals, giving 12346 and 12344 with no group separator.

A separate small test keeps RoundHalfEven honest as a number and not just as text. It checks 0.625 to 0.62, 34.5 unchanged, 2.5 to 2, 3.5 to 4, and -2.5 to -2. Other tests compare chart points against exact numbers such as 4.848 and 4.585, so the numeric result has to match what is shown. Those tests should still pass under the new rounding, which is a cross-check I'll watch when I run the whole suite.